The program-file header still leans on the interpreter. It sends readers to interp/interp.h for PRGLOADFILE and PRGREADFILE and puts program_file_name in the interpreter's namespace. Parts below the interpreter, such as the editors, should reach the interpreter only through the host port. This header should therefore declare its own loader entry points and keep all of its C++ names with the editors.

Right now the header's opening comment says PRGLOADFILE and PRGREADFILE are declared with the interpreter's entry points, and the interpreter header does declare them. kProgramLineMax and program_file_name sit in qx::interp, and only the save operations after them are in qx::editors. That means any caller that loads a program file needs the interpreter header, and the loader's helpers look like interpreter code even though they live with the editors. The interpreter header is dropping these two declarations, and the PLF_ load flags and GP_ kinds are moving into the new host port header. So I declare both functions here, inside the existing extern "C" block, with the same signatures and comments. I also merge the two namespaces into one qx::editors block and drop the stale comment. The simpler alternative would be to keep including the interpreter header, but that defeats the rule that the port is the only way up.

Moving the namespace changes the qualified names. Every qx::interp::program_file_name and qx::interp::kProgramLineMax user still needs a look and an update, along with any file that used the flags or these declarations through interp.h. A build is the main check. A small test should confirm that program_file_name still gives ".QXR" for run_only, gives ".QXP" otherwise, and still returns 14 on bad input.